Today a workbook path is checked as a regular file, and then the XLSX reader opens it again by that path. If something such as a FIFO is renamed onto the path in between, the reader can block or read something other than what was checked. The XLSX reader should read exactly the file that was opened and checked.

Right now ReadXlsx takes a QString path, and XlsxReader::read hands that path to zip_.open, which opens it through unzOpen64 with the encoded file name. ReadWorkbook has already checked the path, but that check counts for nothing once the ZIP layer opens the name again. A FIFO renamed over the path would make that second open hang. My plan is for ReadWorkbook to open a RegularFile once and pass it down. ReadXlsx and XlsxReader::read will take a const RegularFile& and forward it to ZipArchive::open. Inside, ZipArchive drives minizip through unzOpen2_64, with custom file functions that call readAt on the already-open file and never reopen it by name.

Passing a file descriptor down would also work, but that leaks platform detail into the reader, so the RegularFile object is the better thing to pass. The XLS branch can read the bytes from the same object and call ReadXlsData. The test should write a workbook, open it as a RegularFile, and rename a FIFO over the path. ReadXlsx must still return the written sheet name and cell value.